The README gives example [Printers] blocks that sites copy straight into their settings file. Nothing checks that those examples still parse. If the settings reader changes, or someone edits the README, a documented line can quietly turn into a refused route, or into a target that carries stray text such as a trailing comment or extra words. The site then finds out only when a kitchen ticket fails to print. We want a test that fails whenever a README printer example stops being a working route that is read exactly as written.

The printer-map tests today write their own ini text into a temp folder, load it with LoadPrinterMap over a files::IniFile, and check Route results. Those tests cover lines we chose ourselves, not the lines users copy. The README's examples are indented code blocks, so each one starts with a line that is exactly "    [Printers]" and is followed by four-space-indented route lines. I read README.md from QV_SOURCE_DIR, which probably comes from the build-tree header I include. Each block runs until the first line that is not indented by four spaces or is blank. I collect the lines with the indent stripped and assert that at least one block was found, so a reformatted README cannot pass by matching nothing.

For each block I write a handSet.ini holding that block under a [Printers] head into a mkdtemp folder, then load it. Every line must contain '='. The name before the '=' has to route successfully, and a failure reports sink.reason(). The wildcard name "*" cannot be looked up directly, so I route some other name, "ANY", which should fall through to it. To catch text that leaks into the route, I require that the target contains no space and no semicolon. A space usually means trailing words were kept, and a semicolon usually means an inline comment was kept. This does not check that each route has the right kind, but I don't want to tie the test to the README's exact prose.

I write each block on its own into the same file, rewritten for each block, rather than merging them, so that a name used in two blocks cannot hide an error. The existing test already ends with a remove_all, and the new test also cleans up its folder.